At form load, the heuristic suggestion tables are never set up, even though the load already selects complex suggestions. The load code only carries a note that those tables come with the heuristic generator. The tables need filling at load. Separately, when a procedure ends the program during an action, the form must shut down cleanly rather than let the exception escape.

Form1_Load sets ModoComezo to ModoComezoDocumento and NivelSuxestions to NivelSuxestionsComplexas. In place of filling the heuristic tables it carries only a comment saying they come with the heuristic generator. That generator module now exists in suggestions, so the load can call IniciarTaboasHeuristicas(p_) right after choosing the suggestion level. Complex suggestions then have their tables from the start. The call sits inside the existing try, so if it throws ErroExecucion, the current handler deals with it. The pointer reset stays after the call.

The second need is ending the program. ExecutarAccion already catches errors and calls Error_Documento_No_Abierto. But a procedure that decides the program must stop, once it has shown its own message, probably throws ProgramaRematado from FinPrograma.h. I catch that in ExecutarAccion and call Rematar, which skips the unload step and shows no further message. I still need to check that Rematar exists on Form1 and does not go through the unload path. A test should confirm that loading fills the tables. It should also confirm that an action throwing ProgramaRematado reaches Rematar with no extra message box.